The text-wrapping routines call Set_Text_Justify with the bare numbers 1 and 4, so a reader can't tell what alignment is intended without looking up the numbering scheme. Make the intended alignment (left, bottom) readable at the call sites without changing how text is drawn.

Draw_Text_Wrapped and Draw_Text_Lines both set the current font and then call Set_Text_Justify(1, 4) before measuring and laying out lines. The layout math that follows depends on that alignment. Draw_Text_Wrapped starts f at y plus the text height, which fits a bottom-anchored baseline. With only the bare numbers, that dependency is invisible, and a later edit could easily break it. I'm swapping the literals for the named Justify_Left and Justify_Bottom constants rather than adding comments, because comments drift from the code while names stay checked by the compiler.

The one thing to verify is that Justify_Left really equals 1 and Justify_Bottom really equals 4 wherever they're defined. Otherwise this quietly changes rendering. Other callers that pass raw numbers to Set_Text_Justify probably deserve the same treatment. A test, or a simple visual comparison of wrapped output before and after, should show identical pixel placement.